The pile shuffle draws each card's position through a hand-built, division-free remainder with a precomputed reciprocal table. That shortcut is exact only if the generator's draws stay below 2^15, and nothing in the shuffle checks that. I want the shuffle to take each pick as the plain remainder of a draw by the number of cards left. Then a given seed always deals the order a straightforward remainder-based shuffle would give, and anyone checking or reproducing a deal can read the shuffle without trusting the arithmetic trick.

`CCardPile::Shuffle` keeps a working list of positions not yet drawn. For each card it picks an index into that list, copies the card, and closes the gap. The pick comes from `DrawModulo`. Above `PILE_MAX_CARDS` it falls back to `%`. Otherwise it multiplies the draw by a reciprocal from `s_reciprocals`, shifts right by 32, and subtracts the quotient times the range. The comment next to it says this is exact only for draws below 2^15 and ranges below 2^17. So its correctness depends on `plat::rand()` returning 15-bit values, which I would need to confirm in the random module. If that range ever differs, the trick quietly yields wrong remainders, or even out-of-range picks, and deals no longer match what the seed should produce. The saving is one division per card on a pile of at most `PILE_MAX_CARDS` cards, which is not worth a hidden dependency.

I'll drop the table, `MakeReciprocals` and `DrawModulo` entirely and compute `plat::rand() % nLeft` inline. I won't keep the table and add a range assert, because the plain remainder is both simpler and correct for any generator range. The unchanged loop bound keeps `nLeft` at one or more, so the remainder never divides by zero. The stack buffers and the heap path for oversized piles stay as they are. Callers that reproduce deals from a seed probably already assume a plain remainder, as the new whole-deal play test does when it deals with `plat::rand() % deck.GetCount()`. I'll also reword the comment to say the working list moves small positions rather than cards.

A test should seed with `plat::srand`, shuffle a known pile, and compare the result with a reference. The reference draws `plat::rand() % n` over a shrinking list of positions. It should cover a full pile and a one-card pile, so that the result is pinned to plain remainder semantics.